Code that walks a scene's elements works out how many are valid from scene.Count and scene.Elements in more than one place, and not always the same way. Every consumer should agree on which elements count, so that bounds and drawing always cover the same set.

Right now ContentBounds clamps scene.Count into the range 0 to Elements.size() and indexes up to that. RenderScene2D only takes the minimum of Count and the size, narrows it to int32_t, and relies on its early return when the count is zero or less to cope with a negative Count. The results agree today, but only by accident. Any new caller would copy one of these patterns or invent a third. I would rather have one helper, ValidElements(scene), that returns a range (probably a span-like TElementRange with empty()) over the first clamped-Count elements. Both loops then become range-for loops over real element references, and the int32 index casts disappear.

That helper needs a home that both files include, and the renderer no longer needs <algorithm>. Tests should pin down the clamping. A negative Count must give an empty range: the viewbox fallback in ContentBounds, and an early return in RenderScene2D. A Count larger than the vector must stop at its size. A smaller Count must use only the leading elements.